The phase-table loader only works well on regular files. A table piped in, read from a FIFO, or given as /dev/stdin should load exactly as the same bytes would from a file, including when a row limit is given. Tables written by hand or saved by common tools also trip it up. A leading byte-order mark, trailing blank lines, quoted phases, a header line with column chosen by index, and column names that differ only in case should all be handled. Error messages should help: hint when the first line looks like column names, and keep the offered optics columns to one short line with phases first.

Today the loader reads the whole table up front and then works out a ColumnPlace on it: the first phase row, the field, the expected field count and a label for messages. Fields come from the text library as char arrays, and phase_of and is_blank work on NUL-terminated strings. io_failure reads errno when it is called, so any library call between the failing read and the error can change the reported number. Reading the whole table first probably depends on the input being a regular file. That is why a pipe, a FIFO or standard input does not give what the file gives.

I am going to make the reader work line by line from a line source rather than from a table held whole. That way a pipe is read as it arrives, and a row limit can stop the read early. I prefer this to first copying the stream into memory or a temporary file and then calling the old path. That would still need the whole input before the first phase. It would also keep two ways of reading in the loader. io_failure will take the error number as an argument, captured where the read fails. The split fields will be owned by a unique_ptr whose deleter calls carray_free_all, so rows are freed on every return and on bad_alloc. Field text becomes string_view, with the NUL the line source leaves after each line.

There are many edge cases. A byte-order mark must be stripped before anything else, whether the first line is a header, a bare number, or a blank line ahead of optics "@", "*" and "$" lines. Blank or whitespace-only lines at the end are not rows. A blank line between phases is still an empty phase at its own line number. Comma-separated fields lose surrounding blanks and one pair of double quotes, so "\" 0.5\"" reads as 0.5. When choosing by index, a first line that names the columns is skipped, just as it is when choosing by name. When it can't be skipped, for example when the row below is not a number either, the error at line 1 gets a hint to choose the phase column by name. An index past the header's columns is a usage error. For names, an exact match wins over a case-insensitive one. Two case-insensitive matches with no exact one are a usage error that lists each name with its index and asks for an index.

The optics message that offers columns should put phase-like names first: MUX, MUY, PHIX, PHIY, MU1 to MU3. S and BETX follow, then the rest. It must fit in one line and end in a count of the columns it left out.

The test helpers need a way to hand the same bytes to a reader as a file, a pipe, a FIFO or /dev/stdin. A thread writes into the pipe while the reader takes the bytes. It must stop cleanly when the reader closes early under a row limit, which probably means SIGPIPE has to be ignored. The existing test that matched the "name is not a number" message exactly now matches only its start, because the hint follows.

The tests should pin down several things. For every input kind, a 3000-row CSV and the IOTA optics file give the same phases and error reason as the file does, and the CSV does so under a row limit too. Each of the hand-written table forms above yields {0.25, 0.5}. The empty-phase, hint and name-clash messages are checked word for word, and the out-of-range index only for its kind. The offered optics list begins with the phase columns, is at most 120 characters, and ends in " more".